When the program runs on an X display that has no window manager, such as a bare virtual display, nobody acts on the main window's request to be maximised. The window does not cover the screen, and clicking a window does not bring it to the front. The main window should fill the work area and raise on a press. It should carry the program's own name from its first showing, before the log-in adds the company. Error messages shown at start-up and by the upgrade screen should also appear properly in that setup.

Today InitForm only calls setWindowState with Qt::WindowMaximized. That relies on a window manager to honour the request. On a bare display the request goes nowhere, and the window keeps whatever size it had. MainFormHeight is read right after this, so the fitting has to happen before that read, or the stored height is wrong. I'll add two steps just after the maximise request: one that lays the window over the work area when no window manager is present, and one that raises windows on a mouse press. Both come from a new windowplacement header. Where a manager exists, the maximise request probably still does the work and these steps should do nothing. The caption is also unset until the log-in. I'll call SetMainFormCaption at the end of FormCreate. MainFormCaption then has to cope with an empty company: it should return the edition name with the version, not a leading space.

The QMessageBox::critical used when LoadApplicationType fails goes through ShowErrorMessage instead, and the upgrade screen's ShowPlainMessage does the same, so QMessageBox is no longer needed here. A test should start Xvfb with no window manager, run the installed program offscreen-free against it, and use xwininfo to check that the main window covers the screen and is titled with the program's name. The test is skipped when Xvfb or xwininfo is missing. I'll move the shared environment setup into TInstalledProgram::Environment.